Choosing Paste from a text box's right-click menu skips the check that Ctrl+V goes through. A paste longer than the box takes is quietly cut to fit, with no message. The menu's Paste should behave exactly like Ctrl+V and refuse an over-long paste whole with the message. Date boxes need the same menu paste, so that a pasted date lands.

In TextBox::contextMenuEvent I look up the paste action with findChild<QAction*>("edit-paste") and rewire its triggered signal to pasteChecked. Qt gives no object name to the entries of the standard line-edit menu, so that lookup returns null. The rewiring never happens, and the stock QLineEdit paste runs, cutting the text to maxLength without a word. Finding the entry by its place in the menu would break if the entries ever change. Matching the caption is sturdier if I compare against QCoreApplication::translate("QLineEdit", "&Paste"), so it follows the language the menu is shown in. I also take only the part of the text before a tab, since an entry may carry its shortcut after one. When the menu has no paste entry the function returns null and nothing is rewired.

DateBox builds its menu on the line edit inside the spin box and needs the same lookup. So I put the helper in the header as standardPasteEntry rather than leaving it in the anonymous namespace, and include QCoreApplication. Tests should drive a real menu and trigger "&Paste". Over-long text must be refused whole with exactly one message and the old text kept. A date pasted into a DateBox through its menu must land.